When the page-check list of problems is shown, it appears below the status bar, at the very bottom of the main window. The status bar should stay at the foot of the window across its full width, with the problem list sitting directly below the documents and above the status bar. In the same way, a preview pane docked at the right should sit beside the documents only, between the toolbar and the status bar, not beside the toolbar and status bar too. As it is, the window layout looks broken whenever a pane is open.

Right now `frmMDI` builds one central widget, a `QVBoxLayout` column holding `m_toolbar`, `m_mdiArea` and `m_statusBar`, and hands that whole column to `setCentralWidget`. The menu bars go in through `setMenuWidget(m_menuBars)`. The comment there claims docking panes with `addDockWidget` keeps them "outside this column", and that is the problem. `QMainWindow` places dock areas around the central widget. A bottom dock such as the problem list therefore lands below the entire column, under the status bar. A right dock runs the full height of the column, beside the toolbar and the status bar as well as the documents.

The fix is to make only the documents the central widget and move the two bars into the slots `QMainWindow` keeps outside the dock areas. `m_mdiArea` becomes the central widget. The status bar goes in through `setStatusBar`, which always spans the full width at the foot, below any docks. That requires `ProgramStatusBar` to derive from `QStatusBar` rather than `QWidget`. Its constructor then needs `setSizeGripEnabled(false)`, because the labels are placed at fixed twip positions and the bar shows no messages of its own. A grip in the corner would only get in the way. The fixed height stays as it is. I should check that children placed by hand with `addLabel` keep their geometry inside a `QStatusBar`. I expect they do, because its internal layout only manages widgets added through its own add calls, but I want to confirm it.

For the toolbar, `addToolBar` looks like the obvious choice, but `picToolbar` is its own widget and probably not a `QToolBar`. Turning it into one would pull in movable handles, toolbar areas and other behaviour it has never had. Instead, `buildMenus` can put `m_menuBars` and `m_toolbar` together in a small container with zero margins and zero spacing, and pass that container to `setMenuWidget`. The menu widget spans the window above the docks, so the toolbar keeps its full width whatever panes are open. I also need to check that `m_toolbar` already exists when `buildMenus` runs, and that reparenting it from the main window into the container by adding it to the layout causes no trouble.

With these changes the constructor no longer needs the intermediate `central` widget or its layout. The toolbar and status bar get the main window as their initial parent. While I'm in this file, I'll also reflow the `DocumentManager` construction and the recovery lambda to the usual formatting. That has no effect on behaviour.

The test should extend the page-check pane test that already shows the list at start. It should show the main window and wait until it is exposed, then compare real geometries. The pane's top should be at or below the bottom of `mdiArea()`. The top of the status bar, found by its `StatusBarPic` object name, should be at or below the pane's bottom. The status bar's width should equal the window's width. Together these checks pin down both the vertical order and the requirement that the status bar spans the whole window. Adding the `QMdiArea` include to that test will be needed.